When the window's renderer turns out to be a software one, drawing frames through it is slow. The processor can draw them faster. I want the game to make that choice itself when it opens the screen. Players and benchmarks need a way to force either path through the VELMARITH_RENDERER environment variable (auto, cpu or gpu). Reports should also say what is actually drawing the screen.

Today OpenScreen takes the width, height and depth, closes any old screen, and picks the headless back end or kWindowedBackend. Nothing looks at which renderer SDL actually opened. On a machine that ends up on a software renderer, every frame goes through that slow path, and nothing records what drew it. I'll add a choice parameter that defaults to auto, so existing callers keep compiling. In the windowed case I open the window and renderer first and ask whether the renderer draws in software. Only then do I pick between a CPU window back end and the renderer one. A window that fails to open must be closed again before returning false.

The environment variable takes precedence over the parameter. An unknown value should print a message and fall back to the passed choice, not abort. I'll store a readable renderer name for ScreenRendererName. The game's screen opening and the frame-cap benchmark should use it. Tests should compare headless and windowed frames under each choice, including turned quads and an additive glow, within a tolerance.